The text-mark toolbar that pops up beside a text selection always asks for a translucent window so it can paint a soft shadow around its white body. On a desktop with no compositing manager, those clear shadow pixels show up black, and the bar looks broken with a dark frame around it. Without a compositor, the bar should be a plain white bar with a thin border, fully opaque to its corners. With a compositor, it should keep its current shadowed look. The annotation edit toolbar has the same problem and needs the same fix.

Right now the TextMarkToolbar constructor sets Qt::WA_TranslucentBackground unconditionally. paintEvent then antialiases a stack of faint shadow rings, with alphas 12, 9, 6 and 3, around a white body. The layout's margins leave room for that shadow. Those margin pixels are only meant to be seen through, and without a compositing manager there is nothing to blend them with, so they come out black. The fix is to stop assuming translucency is available. The project has a shared helper in core/DesktopCompositing. ApplyTranslucency sets the attribute only when compositing is available and reports whether it did. I call that instead of setting the attribute myself.

When it reports false, the bar should have no shadow margin to fill. Rather than rework the shadow drawing, paintEvent checks testAttribute(Qt::WA_TranslucentBackground). If the attribute is off, it fills the whole rect white, draws a light grey one-pixel frame, and returns early. That way the window's alpha never matters. I also set the layout's contents margins to a small OpaqueMargin of 6 so the buttons don't touch the frame. Keying both the paint path and the margins off the real attribute keeps them consistent, and lets a test force either mode. AnnotEditToolbar has the same shadow code and gets the identical treatment.

A test should fake both cases through DesktopCompositing::SetForTests and build both bars. It should check that the attribute matches the faked mode, then render each bar into a transparent ARGB image and look at a pixel near the corner. With compositing, that pixel stays mostly clear. Without it, the pixel is fully opaque and light. Tests that place the bar should pin compositing on so their geometry doesn't depend on the machine's desktop. A cleanup step should reset the override.